When a conversion writes through a temporary file that has no name yet, ffmpeg cannot tell from that file's name what format to write. The output should take the format its final name's suffix asks for. A suffix ffmpeg cannot write should fail with a clear one-line error.

Today convertInto builds a TemporaryOutput from the last argument and then overwrites that argument with output.path(). ffmpeg picks its muxer from the name of the file it writes. When the temporary file is not yet named (isNamed() is false), that name probably does not carry the final suffix, so the format comes out wrong or ffmpeg refuses. I want a helper declared next to runFfmpeg so every caller that writes through a TemporaryOutput builds the output the same way. convertInto first takes the output path off the arguments. When the file is unnamed, it adds "-f" and the muxer that muxerNameFor gives for finalPath(). Then it appends path().

The "-f" has to come right before the path, which is why the path is taken off first and not edited in place. An empty muxer name means ffmpeg writes no such format. That case must end the run early with the suffix in the message, not start ffmpeg at all. Other places that hand ffmpeg a temporary output still need a look, since they should probably switch to the helper. A test should pin down two things: an unnamed output gets the muxer that matches its final suffix, and an unknown suffix fails before ffmpeg runs.